When the main window first appears it is centred on the whole virtual desktop, not on one monitor. With two monitors side by side it opens straddling the seam between them. It also ignores task bars and docks, so it can sit partly under a panel. It should open centred on a single monitor's usable work area. That monitor is the one under the pointer, or the primary one when the pointer's position is unknown or lies on no monitor. Monitors at negative coordinates, left of or above the main one, must work. A work area smaller than the window should place the window at that area's top-left corner.

Today the first-show placement takes the screen size the window system reports and centres the window in it. The main form test pins exactly that. At 1920 by 1080 the window lands at 557, 223. At 3840 by 1080, two monitors side by side, it lands at 1517, 223, which puts the window across the seam. The screen size is a span of all monitors, so any layout with more than one monitor gives a centre that belongs to none of them. The size also counts the task bar as usable space, so the vertical centre on a monitor with a bottom panel is off by half the panel.

The window system should answer a narrower question: which rectangle should a new window be centred in. The answer is the work area of the monitor containing the pointer, falling back to the primary monitor. I am adding a WorkAreaForNewWindow query to the window system interface and letting the form's desktop-centre placement centre within the returned rectangle, offset by its left and top. Patching the span computation would be the smaller edit, but it cannot express a choice of monitor, and each platform already knows its monitors and work areas. On GTK the choice lives in a pure function over a list of MonitorArea entries (bounds, work area, primary flag) so it can be tested without a display. On Windows it goes through the system's own monitor lookup.

The edge cases are several. A monitor left of or above the main one has negative coordinates, and the centre must be computed from the area's origin, not from zero. A pointer in a gap between monitors that do not touch falls back to the primary. A work area smaller than the window puts the window at the area's origin, not at 0, 0, so a top panel on a small screen still pushes the window down. An odd difference rounds down as before. On GTK there are more cases: no monitor flagged primary means taking the first, a missing work area means using the bounds, and empty monitors are skipped.

The fake window system used by tests needs a desktop model. It gets a list of monitors, each with bounds and a work area, plus pointer fields. By default it has one 1920 by 1080 monitor with a 40-pixel bottom task bar and no pointer. It implements the same choice, treating the first monitor as primary. That default moves the plain one-monitor case from 223 to 203, so the form and main form tests need updating.

In the main form test I want named cases covering: one monitor; the pointer on the main monitor or on one to its right; a second monitor to the left with the pointer unknown or on it; a monitor above with a top panel; a gap; and a small work area. Beyond the exact coordinates, I also check that the placed client rectangle lies inside exactly one work area. That is the property users care about: the window never straddles. The check only applies when the first monitor's work area is at least as wide as the window.

The form-level test changes in the same way, going from a screen size to a work-area rectangle. It adds cases for a work area away from the origin and one left of it. On Windows the test only sees the one monitor the test environment reports, so it checks the choice through the point it is asked about. Whether anything else still relies on the old screen-size query needs a look.